A health Check from an orchestrator must get an answer while peers without a token misbehave. Today peers that open Check streams, never finish them, and then reset and reopen them every fraction of a second can keep the orchestrator's Check out, because each of their calls always looks young. Separately, a Check that waits for a place on a channel can be left behind a later call on the same channel, which gRPC may take first. The wanted outcome is that the Check is answered SERVING despite such peers. A waiting Check must be answered or refused within its deadline, and the later call on its channel must still be served.

Right now, when every short-call place is held, ShortCallPlaces lets a call whose request is whole take the place of the call that has waited longest for its request. That age is measured from the call's own opening. A peer that resets its streams and opens new ones in the same write therefore never has an old call, so nothing of its ever becomes the victim. The orchestrator's Check then finds no place. The other files now key that choice on when the connection's untokened calls began (untokened_since_ passed as busy_since), so a connection that keeps churning ages even though its calls do not. I want a test that makes the churn explicit rather than trusting the description.

The existing tests in this suite only hold streams that never end. I need a helper that renews them. It is a background thread over `connections` RawPeers. Each round it sends RST_STREAM with code 0x8 (cancel) for the four streams it opened last round, followed by four new HEADERS for /grpc.health.v1.Health/Check with END_HEADERS and no END_STREAM, all in one send_without_reading. Putting resets and reopens in one write is the point: there is no instant where the connection's places are free. Every `move` interval, or when read_available says the connection is gone, the holder starts over on a fresh RawPeer with stream 1. On the first round of a connection nothing is reset, so the reset loop must not run while `next` is 1.

The first test uses 20 connections renewing every 100 ms and moving every 9 s. Calls are always young, but connections live long enough to be busy longer than any grace. Twelve rounds, 700 ms apart, each do a Check of "selvane.Selvane" on a fresh_channel with a 4 s deadline. Each must come back OK and SERVING. I factor the Check into a small function returning status and serving status, because both tests need it.

The second concern is ordering. reset_late_requests currently collects waiting calls whose request is whole and calls admit_whole for each. Calls therefore need not reach gRPC in stream order, and a later stream can go on while an earlier Check still waits. The new code admits waiting calls in stream order through admit_waiting, and it refuses waiting calls before a later stream proceeds. To pin that down, the holders move every 150 ms and renew every 20 ms. Their connections stay so fresh that their places are spared, and the Check has to wait. 50 ms after starting the Check, a chain_node_call goes out on the same channel. The call must succeed. The Check must end OK or RESOURCE_EXHAUSTED, never DEADLINE_EXCEEDED behind the later stream. Refusal is acceptable here because no place may free up in time.

Two side details in the other files probably matter for these scenarios. A gRPC client may reset a stream it numbered but never sent HEADERS for. Before, that ended the connection as "a reset of an idle stream"; now it is paid for and dropped, and only stream 0 or even streams end the connection. The waiting-call allowance also now counts frame headers (kWaitingBytes), so empty DATA frames cannot slip through for free. These tests do not target those paths directly, but they should not trip them either. Both tests end with SIGTERM and expect a clean exit within 15 s. That check confirms the process still shuts down cleanly once the holder thread has been joined and its connections dropped, before the signal.